When the twin's support is not fitted, the report's replay paragraph still says the support's relative errors "combine to 0.0 %". That reads as a perfectly known support. In that case the sentence should say plainly that the twin's support is not fitted, and it should give no percentage.

TwinHtml always writes the support clause of the replay paragraph. It names the minor axis, the ellipse's part of the rate, the split and the damping time, and then prints R.SupportRelErr as a percentage. When the support is left out (too short a run, or values dropped because twin.json cannot hold them), SupportRelErr is probably zero. The paragraph then claims those errors combine to 0.0 %, which is wrong and misleading. It is also unclear whether the replay is still shown in that case; a report is still made, per the test's expectations.

I will make the clause depend on R.SupportRelErr > 0. When it is positive, the existing wording with the percentage stays. Otherwise the clause reads "none: the twin's support is not fitted". The parenthesis and the final period move outside the conditional, so both branches still yield well-formed prose. I wrap the false branch in std::string so both branches plainly have the same type, though the literal would convert to std::string on its own. A test should check that a report without a fitted support has no percentage in that sentence and still passes XmlLint.